In the compact tray tile (22×22 and 32×32 slots), three rows of small figures plus initials at 32 pixels leave the digits too small to read. Each slot should show only the first two figures, with digits as tall as the slot allows, so they stay legible at a glance.

The header for the compact tile now promises two rows below 32 pixels and three from 32, with each figure's initial drawn beside it from 32 up. At those sizes the third row and the initials take height and width away from the digits, and the digits are what matter. I will make righeMassime return two for every side. I will also add altezzaCifre(pixel), which gives the digit height as three eighths of the slot's device pixels: 8 in a 22 slot and 12 in a 32 slot. The header comment needs to say this. I'm keeping one fixed fraction instead of a per-size table so that HiDPI slots scale with it.

The pairs function still returns the initials. The drawing code probably needs to stop painting them, and that still needs a look. Tests should check that righeMassime(22) and righeMassime(32) both give 2, and that altezzaCifre(22) gives 8 and altezzaCifre(32) gives 12, including how the result is rounded.